When the configuration file can't be reached, every failure is treated as if the file were simply missing, so the program carries on silently with no configuration. That is right when the path really leads nowhere. It is wrong when the process has run out of file descriptors or memory: there the file may well exist and apply, and ignoring it quietly changes behaviour. Such resource shortages, whether they hit while walking the trusted path or while checking the file itself, should be reported as an open failure. A path that genuinely doesn't exist should stay silent.

Today `open_trusted` walks the path one component at a time. When opening or `fstat`-ing a component fails, it returns an empty descriptor with a null error, and `open_config_file` does the same when `stat` on `config_path` fails. A null error means "no configuration, say nothing", the same as a missing file. But `openat`, `stat` and `readlinkat` can also fail with EMFILE, ENFILE or ENOMEM. Those say nothing about whether the file exists, so treating them as absence can quietly drop a configuration that should apply.

I'll add one small helper in the anonymous namespace. It reads `errno` right after the failed call and returns `open_error` for those three codes, or a null error otherwise. Every such failure site then returns through it. Of the call paths that already treat failure as absence, a helper reads better than repeating the errno test three times. I keep the decision to errno, not stat results, so ENOENT, ENOTDIR, ELOOP and EACCES stay silent as before.

The `readlinkat` branch needs care. It currently merges a negative size with a zero size, the link limit and the overflow check. Only the negative case sets errno, so I split it out ahead of the `++links` check. Zero size, too many links and a too-long target keep returning null, because errno there is stale. The `fstat` failure shares its condition with `node.fd < 0`; errno comes from whichever failed, and that is fine either way. Nothing may run between the failing call and the helper that could clobber errno. Reordering the link check also means a failed readlink no longer counts toward `max_links`, which doesn't matter since we return.

While here, I'll note in the `text_is_acceptable` comment that escapes are judged the JSON way. A high surrogate's escape before \u0000 in a key is refused even though the parser joins the two.

Tests should exhaust descriptors with RLIMIT_NOFILE and expect `open_error`, and check that a missing file or a missing directory component still returns null.